Importing files into a large library slows down badly as the library grows. Every duplicate check on a file path does a full scan of the files table, because the lookup is a LIKE match that no index can answer. Path lookups should stay case-insensitive for ASCII letters and treat '%' and '_' as plain characters, as they do now, while staying fast on big libraries.

Today ItemFile::hasDuplicate binds :filePath through SqlLike::literal, which escapes wildcards. hasDuplicateQuick and hasDuplicateFilePath then compare with "filePath LIKE :filePath ESCAPE '\\'". The matching is right: ASCII case folds and '%' and '_' are literal. But SQLite will not use an index for this LIKE without a NOCASE index on filePath, so each import probably scans the whole table. I plan to use "filePath = :filePath COLLATE NOCASE" with the raw path. NOCASE folds only ASCII letters, just as LIKE does, and a plain equality has no wildcards, so escaping is no longer needed. The SqlLike include can go.

This only speeds things up if a matching index exists. The database layer is getting a files index on filePath COLLATE NOCASE, and the collation has to match or the planner will skip it. Author::dbRead gets the same rewrite. The OR with the firstBytes/fileSize branch should be able to use the fingerprint index through an OR plan, though I should confirm this with EXPLAIN QUERY PLAN. Tests should check that paths differing only in ASCII case count as duplicates, that a path containing '%' or '_' matches only itself, and that non-ASCII letters differing in case do not match, which is the same as the current behaviour.